The app guarantees that a save taken while a note is dragged or a slider is held writes what the screen showed at that moment. If the release then takes the change back, the project is left marked unsaved, so the screen, the files and the unsaved mark agree. Today this is pinned only for the in-place save. "Save as folder…" gives no such assurance, yet its folder picker can be open while the control keeps moving. We want the same agreement there, with the project written into the chosen folder, and we want a test to hold it for every kind of held control.

The existing flow test builds a list of holds: dragging notes and holding sliders. Each hold has begin, duringQuestion, end and check steps. For each one the test opens a copied song folder and starts the hold. It presses Ctrl+S, waits for the "Перезаписать файлы песни?" question, moves the control with duringQuestion and clicks "Перезаписать" the way a keyboard answer would. It then waits for the "Сохранено: " snack, releases, and compares the saved project.json against the in-memory project while expecting the session to be dirty. Only the in-place path is covered. A save as a new folder has its own window where the control can move on while the user is still choosing a folder, and nothing checks that path.

To reproduce that window I need the folder picker to stay open under test control. There is already a HeldPicker, a FakeFileDialogs subclass that holds openFile on a gate for the held-write tests. I will give it a chooseFolder override that works the same way: set held, await the gate, then defer to the base chooseFolder so the preset answer still comes through. Reusing that class is better than writing a second fake, because the gate and held flag are exactly what is needed. I will update its comment to describe both uses.

The test itself gets an outer loop over inPlace true and false, and the trace string names the mode next to the hold. Each iteration installs a fresh HeldPicker as environment.fileDialogs and creates an "out" folder inside the temp dir. For the new-folder case the test presets picker.answer(out), triggers "Сохранить как папку…", asserts that picker.held is set, runs duringQuestion while the picker is open, and then completes the gate. Both branches then wait for the same snack, release, and check the written folder. In place that is the original folder. As a new folder it is out + "/Ночной хор - Звёзды", which is probably derived from the song's artist and title. That name needs confirming against how the folder save names its output. The comment above the test also changes to say that the save as a new folder takes over the project once its tracks are copied.

There are edge cases to watch. Because the picker now holds in both modes, the in-place branch must never open a folder picker, or it would hang on the gate. Ctrl+S on an already opened folder should not ask for one, though I should confirm that. After the new-folder save the session probably points at the new folder, so the dirty expectation has to hold there too. Since iterations now repeat open() many times, each one should end with shell.navigator().pop() and settle() so screens do not pile up between cases.

The production side may also need work. If the save-as path snapshots the project only after the picker answers, or if adopting the copied folder clears the dirty mark without checking whether the release took the change back, this test will fail. It may also fail if duringQuestion's movement is written instead of the state at trigger time. The fix belongs in the save flow rather than in the test.

The test should pin down, for every hold and both save modes, that the files reflect the state at the moment the save was taken and that the session stays dirty after a release that takes the change back.